The fake that answers user prompts in the tests still records the save dialog's title and file filters. The checks that read them are leaving the unit tests, and end-to-end flows are probably meant to cover them. The fake should keep only the state that tests still inspect.

Today the fake's AskSaveFileName override appends each title to saveTitles and overwrites saveFilters with the latest filters. It also appends the initial name to offeredNames, then returns the next entry of saveNames, or an empty string once they run out. The other test files are being pruned in the same spirit: the window-title check, start-up geometry and the search-dialog walkthroughs are going. The title and filter assertions that used these fields are probably going too. Left in place, the two lists would be dead state that invites stale assertions. So I drop both members and leave the title and filter parameters unnamed, so unused-parameter warnings stay quiet.

I still need to search the suite for any remaining reader of saveTitles or saveFilters. The build will fail on one, which makes a useful check. offeredNames and the saveNames queue keep their behaviour, so save tests that check the offered name and the order of answers should still pass unchanged. Those tests are what should keep pinning this fake down.